Today a run's value heap is tracked as its own thread-local "current heap", separate from the run's context. The fiber and the interpreter each have to swap it by hand, and tests must do the same. The current heap and the current run should be one thing, so that a run's values always join and are counted against that run's budget, with nothing extra to keep in step.

MiniPython owns an m_heap sized from options.maxMemoryBytes. In execute() it calls ValueHeap::exchangeCurrent(&m_heap). The fiber saves and restores the current heap around each resume. This is a second thread-local, s_current, alongside RunContext's own current pointer, and the two can drift apart. The fiber already installs the RunContext around each stretch of the program, so I'll move the heap into RunContext, built from a budget. ValueHeap's checkRoom and join will then look up RunContext::current() and use its heap(). MiniPython passes options.maxMemoryBytes to the RunContext base, and releaseRunValues calls heap().collectCycles(). The heap lives in the base, so it outlives MiniPython's own members that hold values, and the cycles those members leave can still be freed.

With exchangeCurrent and s_current gone, the fiber no longer touches heaps. The ValueHeap destructor no longer clears s_current. The test helpers need a concrete RunContext whose walkDue does nothing, installed for the scope. Tests should pin down two things: values made under an installed run are charged to its budget, and values made with no run current are counted nowhere.